The interpreter bridge's run loop keeps its state in many scattered places: file-scope globals for the switches, the run-scope name table and a few report counters, plus function-local statics buried in the diagnostics paths. Some of these use in-band sentinels such as -1 or 0xFFFFFFFF to mean "not looked up yet" or "nothing seen yet". That makes the state hard to find, inspect or reason about. I want the run loop's state gathered into one constant-initialized record next to the existing bridge record, with every "not yet" condition tracked explicitly. Diagnostic output and behaviour must stay the same.

Today the run loop's state is spread across this file. `s_sw` holds the parsed `RunSwitches`, and `sw()` fills it lazily on its first call. `s_scope_names` is a 4096-slot hash table behind `run_scope_name`. `s_cap_reports`, `s_last_stop_pc` and `s_bail_reports` sit just above `step_cap_exit`. The rest are function-local statics: `bytes_ok` in `wait_fast_forward`, `printed` in the yield diagnostic, `low_exec` and `cop` in the trace block, and `lines` in the C2 watch. Nothing in the file says which of these belong together, and the statics are invisible from outside their functions.

Two of them also rely on sentinel values. `bytes_ok` starts at -1 to mean "not checked yet" and later holds a boolean. `s_last_stop_pc` starts at 0xFFFFFFFF so that the first stop always counts as new. That works only because a 24-bit PC can never equal that value, which the reader has to work out. The other files in this effort are already removing the same kind of sentinel, such as `on = -1` for the SPC trace and `deadline_diag = -1`, and replacing it with an explicit "read" or "seen" flag. I want this file to match.

My plan is to add one `BridgeRunState` struct that holds the switches, the scope-name table and all the counters. I will declare it `constinit` as `s_run`, so it is zero-initialized at compile time, the same way `BridgeSupportState s_support` already is. `ScopeName` has to move above that struct so the array can be a member.

For the sentinels, `bytes_ok` becomes two bools, `d9_bytes_checked` and `d9_bytes_ok`. `s_last_stop_pc` becomes `last_stop_known` plus a plain `last_stop_pc` that starts at zero, and the condition becomes "not known, or the PC differs". The function-local counters move into the struct with their limits unchanged: 32 cap reports, 8 bail reports, 64 yield lines, 8 low-exec reports, 8 COP reports and 3000 C2 lines. I considered leaving the function-local statics alone, since they are already contained. I decided against it, because the aim is to have every piece of run-loop state visible in one place and resettable as a whole.

There are a few edge cases. Keeping the `RunSwitches sw{}` initializer means `read` still starts false, so the lazy parse in `sw()` behaves exactly as before. `interp_bridge_reload_switches` must now reset `s_run.sw` rather than `s_sw`, and it should still leave the counters and scope names alone, as it does today. A plain zero in `last_stop_pc` on its own would suppress the diagnostic for a first stop at PC 0, which is why the known flag is needed. Moving the 4096-entry table into the struct does not change its size. A `constinit` object stays in zero-initialized storage, so it adds no startup cost.

To test this, I want to check that the first step-cap exit prints the `[diag]` line, even when its PC is 0. A repeated stop at the same PC should stay silent, and a stop at a new PC should print again. The D9 byte check should run once and cache its result. Each diagnostic should stop at its limit. After `interp_bridge_reload_switches`, `sw()` should parse the switches again while the print counts keep their values. A run with the trace and watch switches set should produce the same stderr output as before the change.